Looking up a node's type from its role is slower than it needs to be. `node_type_of` compares the role against each known role name in turn, and it is called on a hot path. Exact-string roles should resolve in a single lookup. Results must not change: same returned objects, same fallback to "function", "class" or "other" by kind.

Today `node_type_of` walks the seven typed role names in `role_types` and calls `equal` on each until one matches. Most roles are plain `str`, so that means up to seven comparisons per call before it falls back to checking `kind`. For an exact unicode object, equality with these names is the same as a hash-and-equality hit in a dict. So I'll build, once and statically, a dict that maps each row to itself. Then `PyDict_GetItemWithError` hands back the very same interned object the loop would have returned. I keep the old loop for anything that isn't exactly `str`. Subclasses or other types may define their own `__eq__`, and only the linear `equal` scan keeps their behaviour. A miss has to be told apart from an error, so I check `PyErr_Occurred` after a null result. Dict construction failures throw.

Tests should check that each typed role returns its name, that an unknown str role falls through to the kind checks, and that a str subclass still matches through the loop.